When a list file holds lines the reader cannot use, such as a bare URL like "http://h/a?x=1" or a line with an empty or malformed key, those lines are dropped without a trace. The load is then reported as complete unless a URLNUM count happens to disagree, so users believe every entry arrived. Such lines should be counted, the read reported as incomplete, and the unread figure should reflect them without counting the same loss twice.

Today `CListFileReader::NextRecord` splits each line with `SplitLine`. Before the first record it acts only on section lines and on the first URLNUM key. Inside a record it skips, with a bare `continue`, any line that is not a Key or whose name `FieldOf` does not know. A file made of bare URLs therefore gives no records, no skips and no stray count, and `ListReadResult::Complete()` is true unless URLNUM contradicts it. Nothing records that lines were lost.

I will count such lines in the reader and expose the count next to `DeclaredCount()`. `ReadRecords` will copy it into the result, and `Complete()` will require it to be zero. I don't want to count every line that the reader ignores. A well-formed "KEY=value" with an unfamiliar name is normal in these files. Comment lines starting with ';' or '#' are also meant to carry nothing, and so are blank lines and section lines. So a Key line is stray only if its name is empty or holds characters other than letters, digits, '_' and '-'. A URL with a query string contains '=', which probably makes `SplitLine` call it a Key named something like "http://h/a?x". That name fails the character test. Any other non-blank, non-comment line is stray too. The same test has to run in both the header loop and the record loop.

For `Unread()`, adding the stray lines to the URLNUM shortfall would double count, because the stray lines are most likely the very records that URLNUM announces and the reader missed. I will take the larger of the two instead, which means the header needs `<algorithm>`.

Tests should check four things. A file of bare URLs, with or without '=', yields that many stray lines and is not complete. Comments, blank lines and unknown well-formed keys leave the count at zero. Stray lines before the first section are counted. With URLNUM=3 and three bare URLs, `Unread()` is 3, not 6.